When a display row is dragged to a new place in the data grid, hidden rows do not keep their place among the shown rows, so restoring them later puts them in the wrong spot. Moving a row should carry its selection flag along and leave hidden rows where they belong.

Today TDataGrid::RowMoved calls TBaseGrid::RowMoved and then rotates rowSelect so the moved row's selection flag follows it. If rowSelect is shorter than the lower index, it returns early; otherwise it grows the vector to cover the higher index first. It never touches the hidden-row store, whose entries remember real row indexes. A move shifts every row between FromIndex and ToIndex by one, so those remembered indexes go stale. The rotate code is also a copy of the MoveWithin/MoveIn helpers in GridCells.

I plan to move RowMoved next to the other row and column edits. The rotation goes into a shared MoveElement in a sequence-edits header that GridCells uses too. MoveElement probably keeps the same early return and growth, which I need to confirm. For hidden rows, I treat a move as a removal at FromIndex followed by an insertion at ToIndex, using the existing HiddenRowsRemoved and HiddenRowsInserted. That is simpler than adjusting indexes by hand.

Column moves get a similar treatment through MoveRealColumn, which works by real column. A test should cover several cases: a selected row moved up and down keeps its flag, a hidden row lying between the two places comes back at the right display position, and moving a row onto its own index changes nothing.